Mail from current programs reads badly in the receive window. UTF-8 text shows up as raw multi-byte garbage in the memo, and a plain text part nested inside a mixed/alternative structure is not reliably picked up. A base64 text-only message stays as encoded lines unless Parse is on. HTML-only mail is not marked as HTML. Subjects and senders show raw encoded words. I want readable text in the memo's Windows-1252 code page wherever the text sits, with only real attachments saved as files, because ordinary mail from today's senders should simply be readable.

Today the parser splits multipart messages and undoes the transfer encoding of the text part, but it leaves the bytes in whatever character set the sender used. The alternative message in the current test comes out as "caf\xC3\xA9", which is UTF-8. The memo works in Windows-1252, so that is two wrong characters. A single-part text body sent as base64 is decoded only when `parse` is set. Without it the body stays as the encoded lines, and the existing test treats that as correct. The cause is that `parse` governs text and binary alike. The parser also knows nothing about character sets, HTML or encoded words.

I want a narrower meaning for `ParseOptions::parse`: it only decides whether a non-text single part becomes a file. Text is always decoded, because nobody needs raw base64 in a memo. The conversion belongs in the parser and not in the window, because `TMailMessage` promises 8-bit text. Converting once where the declared charset is known keeps the window simple. I considered leaving `Body` in UTF-8 and converting at display time, but then the charset label would have to travel with it, and ISO-8859 text would be misread. For a multipart message I want the first text part found anywhere in the nesting, preferring plain over HTML inside an alternative. Only when no plain text exists do I take HTML and set a new `HtmlBody` flag, so the receive window can lay the HTML out as plain text for the memo.

The edge cases need exact answers. ISO-8859-15's \xA4 is the euro and must map to Windows-1252's \x80. An ISO-8859-1 \x80 is a C1 control with no Windows-1252 equivalent, so it becomes '?', the same as a snowman in UTF-8. A part labelled us-ascii that carries 8-bit bytes should not be destroyed, so those bytes stay as they came. An unknown charset such as koi8-r is also left alone. In that case the part also has a name, so it is an attachment, and the text part stays the first one. An inline picture in multipart/related without a filename still has to land on disk. It probably gets a name from its content type, here "image.png", and its bytes must match exactly. When a message has no attachments, the folder should not be created at all.

Subject and From need RFC 2047 decoding into the same code page. That covers q and B encodings, any letter case in the charset and encoding, and underscore as a space in q. Whitespace between adjacent encoded words is dropped, so "a" then "_b" reads "a b". A malformed "=?broken" stays literal. An unknown charset still has its encoding undone, so "=41" gives "A". In From, the address after the name must survive untouched.

Beyond the parser, the struct comments change to describe the conversion and the new `HtmlBody` flag. The `ParseOptions` comment changes too. The receive window has to handle HTML bodies and file entries, and the window-level tests will probably exercise messages written by another mail library.

For the tests, I will fold the text cases into one table. Each case gives the headers, body, expected `Body`, `HtmlBody`, the `Attachments` list and the files actually in the folder, with the folder cleared between cases. The cases are quoted-printable UTF-8 in an alternative, base64 single part without Parse, mixed around an alternative plus a PDF, HTML-only ISO-8859-15, related with a PNG, and the us-ascii/koi8-r pair. A separate table checks encoded words in both Subject and From.